The test suite has grown tests that check little beyond what neighbouring tests already pin down, which slows runs and adds upkeep. In the legacy icon tests, the empty-bundle state check and the fixture test that replacing icon attributes yields exactly the desired map look like such overlap. I want them dropped, along with similar low-value cases in other suites, while keeping meaningful coverage.

The LegacyIcon fixture currently has BundleWithoutIconHasEmptyState, which asserts that legacyIconState on a bare bundle equals a default LegacyIconState with no hasIconFile and no iconFileDigest. It also has ReplaceMakesTheAttributesEqualToTheDesiredMap, which calls replaceIconAttributes with a one-entry map and then with an empty map, reading back through readIconAttributes each time. I judge both probably redundant. ReadsFolderAndIconFileMetadataExactly and ChangedIconByteOrLostAttributeMakesStatesDiffer stay, and they exercise legacyIconState in detail, including the state changing once an attribute is removed. The separate LegacyIconAttributes test ReplaceWithWhatIsThereWritesNothing also stays and still covers replaceIconAttributes. Whether the other remaining cases fully cover the empty-bundle default and replacing with an empty map still needs a check before I delete anything.

I am deleting whole tests rather than folding their assertions into others, so the surviving tests keep a single clear purpose. The same pass trims comparable cases elsewhere: the Install first-installation query test, the preview-product installer verb test, the Process argument pass-through test, and the ResourceSeal malformed-seal test. After removal, the fixture and its set helper must still compile and be used, and the remaining LegacyIcon tests should still pass.